The counter sales window has no way to close the day's till. A cashier cannot count the drawer, compare the count with what should be there, record a Z closing or get its ticket. We want a "Clôture de caisse" action there for whoever is logged in. It should show the day's figures and the expected cash, sales net plus feedings less withdrawals. It should let the cashier count notes and coins by denomination and show the difference. It then records the closing and prints a Z ticket naming the shop and the cashier. If no printer is available, the closing must still be kept, and the cashier is told so.

Closings already have a home in the database, TALVO_CLOTURE, with queries for the last closing, a closing by number and the full list. The full list already joins UTILISA to get the cashier's NAME. The by-number reading selects only the closing's own columns, so a closing read back carries the user key but no name. A Z ticket built from that reading would have no cashier unless the caller supplies one. The GUI side has feeding and withdrawal windows under gui/cash, reached from TFliste_vent_comptoir_codebarre, but nothing that closes the till.

I'm adding a TF_Cloture_Caisse dialog next to those windows. It has read-only boxes for tickets, sales, discounts, net, feedings, withdrawals, expected, counted and difference, plus one spin box per denomination. Loading the figures goes in a separate prepare() that runs before exec(), so a failed reading never opens an empty window. The counter window gets a cxButtonCloture whose click runs prepare() and then exec(). Its caption goes into the translated properties. Unlike the feeding and withdrawal buttons, which only the administrator gets, this one is enabled for any logged-in session, because the drawer belongs to the cashier on duty.

For the name, I'd rather fix the reading than have every caller look up the user. closingByNumber gets the same subselect on UTILISA that everyClosing uses, and fromRow picks up NAME into userName when the row has it. Readings without that column simply leave the name empty. printClosingTicket still falls back to the session's user name when the closing's is empty, so the ticket never goes out without a cashier.

The edge cases are about the money and the printer. The expected amount has to include the day's feedings and subtract withdrawals, not only the net of sales. Before anything is counted, the difference is minus the expected amount. The difference has to update live as the spin boxes change. On confirmation there are probably two message boxes: a question answered Ok, then the notice that the Z number is recorded. When printing fails, the closing has already been written, and the cashier is told it is kept instead of being left to think nothing happened.

The test builds one validated basket of two counter sales, 100 and 50 with 15 off, so the net is 135, plus a 500 feeding. It opens the window with a working-folder name as the shop. It checks that the expected amount reads 635.00 and the difference -635.00. It then sets one each of the 3rd, 6th, 8th, 9th and 10th denominations, which in the default list are 500, 100, 20, 10 and 5. After that the counted amount should read 635.00 and the difference 0.00.

Clicking cxButton1 with Ok queued should produce two boxes, the second starting with "La clôture Z n° 1 est enregistrée". Reading closing 1 back should give 63500 cents counted, zero difference and "admin" as userName, which covers the SQL change. Finally, I render the built-in closing layout with closingTicketRows into a PDF and extract its text with pdftotext -layout. I expect the title with the Z number, the shop name, "Caissier : admin", "Attendu en caisse", 635, "Écart" and "Comptage". That proves the ticket content without a printer.